When an RTF colour model is matched against a large document containing multi-byte (UTF-8) text, every paragraph with such text has its run lengths converted from bytes to UTF-16 units up front. This happens even for lines the user never scrolls to. The conversion should cost nothing for paragraphs that are never shown. Colours must stay correct however often a line scrolls in and out of view.

Today MatchParagraphs collects into a local remap vector every paragraph whose byte offsets are not UTF-16 offsets. That covers high bytes under UTF-8, or under another encoding when the paragraph holds Unicode spans. Once the text matches, it walks all of them with a TByteDecoder and rewrites each cell's Length in place. This is wasted work for off-screen paragraphs in a big file. I want to defer the conversion to ApplyBlockColours, which already runs per block as it becomes visible.

To do that, I keep a per-paragraph state in a member Units: still bytes, needs converting, or converted. MatchParagraphs resets it for every paragraph. I also record ModelEncoding, because Encoding might change before a block is first coloured, and the decoder must use the encoding the model was read with. The conversion has to happen exactly once. Converting an already-converted paragraph would corrupt its lengths, so it is marked converted afterwards. I also reuse a scratch buffer instead of allocating a vector per paragraph. The test should fill a document with many UTF-8 lines, scroll to the bottom and back twice, and check the run boundary colours each time.